When the GUI demuxes with the Matroska box ticked, the audio streams' timing is never worked out, or is thrown away. The follow-up report and the Matroska step see no audio breaks. They should get the same timed audio and break warnings that a timed demux produces.

Today the Session keeps what the last demux job returned: the stream table, the findings and the made files. The Matroska follow-up rebuilds a DemuxResult from those. DemuxRequest gains a timing flag, and DemuxResult gains an optional JobTimingResult. The GUI needs to ask for timing when cbMatroska is ticked, and it needs somewhere to keep the answer between demuxJob and followUp. So I give Session an optional Timing, copied from result.timing beside Made. I make it optional, not an empty struct, because a job run without the Matroska box gives no timing, and the report must then get empty StreamBreaks.

The other pieces follow. matroskaStep passes s.Timing into the DemuxResult it builds. followUp builds the breaks with jobBreaks when Timing is set and hands them to reportJson. demuxRequest sets request.timing from the checkbox. Timing is reset on every successful job because it is assigned with Made, so a run without the box leaves no stale times. A test should show that timing is present only when the box is ticked, and that the report carries the job's breaks.